The group-list (talkgroup) codec and the zone codec each carry their own copy of the member-slot handling: reading the 16-bit little-endian member words, counting the non-zero ones, filtering an edit's members down to what can be stored, writing them back with zero padding, and remapping members when slots move. The copies are almost identical and can drift apart, so a fix made in one might never reach the other. Both record kinds should share one implementation of this logic. What gets decoded and what gets written to the image must stay exactly as it is today.

Today this file, the group-list codec, has three local helpers: memberWordOffset, memberWord and memberCount. Each works on a record at GroupListRecord::kMembersOffset with GroupListRecord::kMemberCount two-byte little-endian words. In a word, zero means an empty entry and n means slot n-1. applyTalkgroupEdit builds a `stored` list by walking edit.memberSlots. It stops once kMemberCount entries are kept and drops any slot outside [0, ContactTable::kSlotCount). It then writes every member word, padding with zero. remapTalkgroupMembers goes through each record's member words and looks up value-1 in the map. If the new value + 1 falls outside 1..0xFFFF it leaves that word alone. It writes the record back only when something changed. The zone codec repeats all of this, with ZoneRecord's offset and count and kChannelCount as the bound.

The problem is that the code is duplicated, not that it behaves wrongly. Each codec differs only in two layout constants and in the upper bound used for filtering. That makes a shared helper parameterised by those things a good fit. I'll add a header, codeplug/MemberEntries.h, with a template MemberEntries<Offset, Count>. Each codec keeps a file-local `using Members = ...` alias. Inside the template go static word, count, storable(list, limit), write(ByteWriter&, stored) and remap(QByteArray&, map) returning whether anything was touched. I'm making offset and count template parameters because they are compile-time layout constants in both places. The limit is a runtime argument because it belongs to the target table (contacts or channels), not to the record layout. I considered a plain function that takes offset and count arguments. It would work, but then every call site passes the same constants again, and the layout is what defines this kind of member entry anyway.

The edge cases have to move across unchanged. storable must stop once Count entries have been kept, not once Count inputs have been looked at. It must skip values below zero and values at or above the limit, not clamp them. It must keep the input order, because the radio expects no gaps and a zero would read as an empty slot. write must fill every one of the Count words and put zero after the stored ones, so that leftover members from the previous contents get cleared. remap must treat a zero word as empty and never look it up. It must leave a word alone when the mapped value plus one is below 1 or above 0xFFFF. It must report "touched" only when it really wrote something, because the caller uses that result to decide whether to emit a region. That keeps the set of dirty regions identical. The explanatory comments about gaps and wraparound should move into the header so the reasoning isn't lost.

decodeTalkgroups still walks all kMemberCount words itself and skips zeros. It only switches from memberWord to Members::word and from memberCount to Members::count. That loop doesn't need to move into the helper, because it resolves names, which is codec-specific.

Beyond the zone file, nothing else should need to change. I'll check that no other codec has its own copy of these helpers before calling the cleanup complete.

Tests should check that both codecs round-trip byte-for-byte as before. One case is an edit with more than kMemberCount members and with out-of-range or negative slots mixed in. The stored order must have no gaps, and the trailing words must be zero. Another case is a remap whose target would overflow 0xFFFF, or go below 1: that word must be left untouched. A further case is a remap that touches no member, which should produce no region. It's also worth testing the template directly with a small offset and count, so the behaviour is pinned independently of either record type.